The default output format for a decoded JPEG (grey or RGB, 8 or 12 bits, chosen to match the file) is worked out separately in the single-file decode flow and in the threaded decoder. I want one shared definition, so the two paths cannot drift apart when the rule changes.

Today DecodeFlow::decodeWithOptions reads the file info with vexaJpegFileGetInfo. It then picks VEXA_I12 or VEXA_RGB12 when precision is 12, and VEXA_I8 or VEXA_RGB8 otherwise, choosing grey when there is exactly one component. ThreadDecoder spells out the same nested ternary on its own. If either copy changes, for example to treat other component counts differently, the two decoders quietly disagree. I'll move the rule into a free function next to DecodeOptions::parameters and declare it in that header, with a one-line comment. Both call sites can then use it. A member on DecodeOptions would be the wrong place, because the result depends only on the file info and not on the options.

The two callers differ in one way that has to stay. Here, BGR conversion is asked for only when the format is VEXA_RGB8. ThreadDecoder passes options_.ConvertToBGR straight through. I am only sharing the format choice, so I leave that condition alone. A test should feed 1- and 3-component files at 8 and 12 bits and check that each gets the expected surface format.